A few spots in the fuzz harness don't match the project's formatting style. These are the BuildMachine signature, the return expression in ShortcutPlaces that checks group and fixed-name folders, and the call that builds `places` in LLVMFuzzerTestOneInput. Running the formatter rewraps them, which adds noise to unrelated changes and can fail a format check. The file should come out clean under the formatter with no change in behaviour.

The wrapping at these sites doesn't match what the formatter produces. BuildMachine's parameters are split so that `links` sits on the second line. The formatter packs as many parameters onto each line as fit, so `flags` and `links` go on the first line, `manifest` and `log` on the second, and `logPath` last. The boolean return in ShortcutPlaces breaks after `||`. The formatter keeps `InGroup(parent) ||` on the same line as the open parenthesis and aligns the `std::find` call under it, with `parent) != fixedNameFolders.end()` wrapped. The `places` initialization is too long for one line, so it breaks after the `=`. I'm taking exactly what the formatter gives rather than hand-wrapping differently, because anything else would be rewritten again on the next format pass.

None of this touches meaning. The condition is the same: `InGroup(parent)` or-ed with the `"\\pictorva "` compare at `slash` over 10 characters and-ed with membership in `fixedNameFolders`. The arguments to BuildMachine are the same and in the same order. No test needs to pin anything down. The check is that the formatter reports no further changes for this file and the fuzzer builds as before. Other files may get the same treatment, but each needs its own look.